The data tool's check command only loads one file at a time, the way the game does. Before releasing a game, authors need a way to check the whole game folder at once: resources that are referenced but missing, unknown event command codes, picture numbers above 50, and maps or events that are referred to but do not exist. Without this, such problems only show up when players hit them. The new mode should appear in the command's usage text.

Right now RunCheck parses options, insists on exactly one file in o.Files (otherwise it throws "usage"), and loads that file as the game would. A whole-game check is a different job. It takes a directory, not a single file, and it has to walk every data file and cross-reference them. I think it belongs under "check" as a --game mode, not as a new row in kCommands, because it is still "check this before shipping". I keep the logic in its own unit with a GameCheck.h header and a RunGameCheck entry point, so this file only routes to it. I detect --game with std::find over args before ParseOptions runs. That way the single-file path stays as it is, and RunCheck's file-count rule never rejects the directory argument. This needs <algorithm>. I have to make sure that Args really is a container of std::string, or of something that compares with a string literal, so the find works.

The help text for check becomes several lines with embedded newlines. I should check that whatever prints kCommands handles that indentation. RunGameCheck has to handle the encoding option itself. Tests should cover these cases: "check --game DIR" dispatches to the game check, plain "check FILE" behaves as before, and a game with a missing resource, an unknown code, picture 51, or a missing map is reported while picture 50 passes.